The media controller's long jobs (KML/KMZ export, backup, video export) each handle their task sheet, cancellation and progress reporting in their own way. Each keeps its own builder pointer, its own "is this sheet still live" check and its own close logic, which makes renaming a volume or closing a sheet easy to get wrong. The controller also carries pass-through directory helpers, unused picture selection state, and pushes graph progress by hand. The wanted outcome is that every long task follows one shape: one sheet, one way to cancel, and a finish that happens exactly once. Panes should learn about a published catalogue and about each playback tick's telemetry without the controller driving them one by one. Map choices should drive the current recording.

Today MediaController owns currentKmlBuilder_, currentBackUp_, currentIncidentExporter_, an incidentSheetLive_ flag and a raw currentProgressVC_, along with beginTaskSheet and closeTaskSheet, which take a bool that tells export from backup. Each export function builds a "liveSheet" lambda. The lambda locks a weak pointer, compares it with the member and checks the cancel flag, and only then touches the sheet. volumeRenameToPath cancels the backup and the builder one at a time and dismisses the sheet by exchanging the pointer. Three copies of the same lifecycle means each new task type adds members and another chance to forget a cancel or a stale report.

I'll pull that lifecycle into a TaskRunner member, tasks_. A job is described by start (it receives a Progress and a Finish callback), cancel, doneText and failedText. The runner owns sheet wiring and guards against late reports, and finish runs exactly once. currentProgressVC() becomes tasks_.currentSheet(), tasks() is exposed, and the per-task accessors go away. The runner emits busyChanged, which I connect in the constructor to a private tasksBusyChanged. That lets the controller react when the first task starts or the last sheet closes, and probably pause the background walk, the way the old comment in exportSelectedInfos intended. The constructor stops setting canReloadMedia_ = true. I need to confirm its member initializer already defaults to true, or the first reload breaks.

In volumeRenameToPath I call tasks_.cancelAll() under a QSignalBlocker. Cancelling would otherwise emit busy=false, and that could restart the walk on the old path, while the walk restarts below on the new one. A test should rename a volume while an export runs. It should check that the sheet closes, that the builder's cancel flag is set, and that no progress reaches a dismissed sheet.

The thin wrappers pathsAtDirectory, fullPathsAtDirectory, pathIsDirectory, fullMatchResultWithTarget and prepareLoadFilesAtRootPath only forward to CardScanner or ConstClass. I'll remove them, and callers must use CardScanner or ConstClass directly. I'll also remove selectedPicures_ with its setter, setListDidSelect, and progressVCParentController. All of these callers need a search before removal.

For playback, every tick builds a TelemetryMoment from the current recording's NMEA at the primary player's time and duration. The controller stores it as moment_, exposes it through moment(), and emits momentDidChange, so lamps and capture can follow it. The graph gets a moment rather than the setProgressMin/Max, updateProgress(0) and setCurrentSpeed calls. showCurrentPictureWithoutDCF passes TelemetryMoment::at(nullptr, 0, 0). Parsing notifies the graph through telemetryDidParse and leaves the "is it current" check to the graph. A catalogueDidChange signal fires after every publish, including an empty one. The master date now comes from MediaControllerManager's masterDateDidUpdate instead of the notification center.

Rear-player sync moves into alignFollower. It learns followerLeadSeconds_, capped at kMaxFollowerLead (2.0 s), from how far behind a seek leaves the rear player, and it aims ahead by that amount. followerCorrecting_ is reset in loadCurrentDCFIntoPlayers, because a new clip's load says nothing about seek cost. observeMap(MapVewController*) lets a marker pick a recording and a line point seek within the current recording or choose another. Tests should cover these: the lead never exceeds 2.0, the correcting flag resets on load, momentDidChange fires once per tick with a null-NMEA moment when no recording is current, and catalogueDidChange fires on an empty publish.